When loading track files fails because a file has no readable track records, or because the tracks don't fit in memory, the load silently aborts with no message. Users should get an error dialog that explains which file had nothing readable, or that memory ran out and the tracks loaded before are kept.

ReadTrackFiles in TFormStrandsight gets a TrackSetRead result from the reader. Today it shows an error box only when the outcome is Unreadable, naming the file. Every outcome other than Complete makes the function return false. So NoRecords and OutOfMemory end the load with no feedback, and the user can't tell why nothing changed. The fix is two more outcome checks, each showing its own ShowErrorBox message, placed before the existing early return so the control flow stays the same.

For NoRecords I name only the file name via QFileInfo, because a full path makes the message noisy. That means adding the QFileInfo include. The Unreadable message keeps the full path as it does now. For OutOfMemory no single file is to blame, so the message gives no file. It says the tracks loaded before are kept, which is probably true because table is assigned only on success, but that is worth confirming. A test should check that each failure outcome produces exactly one dialog with the right text and that table is left untouched.